The Serial/COM settings dialog is hard to work with. Its widgets and accessors have opaque names such as Label3 and txtCOMPort. Its default port and line settings are typed in as literals rather than taken from the server's own defaults. Its caption, labels and device hint cannot be translated. We want the dialog to keep looking and behaving exactly as it does now, but with:

- readable names for the widgets and accessors,
- defaults that always agree with the server's default settings,
- all user-visible text translatable, matching the HTTP settings dialog and the main window.

Right now the SerialSettingsDialog constructor calls AddBox twice:

- the port box, txtCOMPort, is seeded with "16" and limited to 2 characters;
- the settings box, txtCOMSettings, is seeded with "9600,n,8,1" and has no limit.

It then calls AddButtons(1320), wires textChanged to ShowDeviceHint and runs that once. ShowDeviceHint resolves the typed port with ResolveSerialDevice and builds a tooltip from either the error or "This port is %1 on this machine.", followed by the available port lines. Every visible string is a QStringLiteral, so nothing can be translated. The two defaults are a second copy of what the server's settings already hold, and the two copies can drift apart.

I'll construct a default ServerSettings and seed the boxes from its COMPort and COMSettings, instead of keeping the literals or moving them into named constants here. Named constants would still be a second source of truth. One edge case matters. The port box has a max length of 2, and QLineEdit truncates existing text when the limit is set. So I need to confirm that the default COMPort fits in two characters. Otherwise the dialog would quietly show a clipped default. The caption, label texts and hint go through tr(). I should check that the dialog class hierarchy gives tr() a proper translation context. The "\n\n" separator stays a literal.

The renames follow Qt's lower-camel style and the base class's new addBox/addButtons:

- the edits become m_portEdit and m_lineSettingsEdit;
- the accessors become port() and lineSettings();
- ShowDeviceHint becomes showDeviceHint and moves under private slots in the header;
- the object names become serialPortLabel, serialPortEdit, serialSettingsLabel and serialSettingsEdit.

MainWindow calls txtCOMPort() and txtCOMSettings() when it passes settings to m_core.SetSettings, so it must switch to the new accessors. Anything else that looks widgets up by the old object names needs a search and an update.

A test should pin down the following:

- both edits start with the ServerSettings defaults, unclipped;
- port() and lineSettings() return the current edit text;
- the widgets can be found by their new object names;
- editing the port updates the tooltip, which holds either the resolver's error or the device line, followed by the port list.